The "Order Entry Default" dialog only works when the lending market alone is signed on. With both markets signed on, the Market list is empty and no defaults can be set for either market. Every signed-on market should be offered, each with its own defaults and switches, with the lending market preselected. Saving should keep only the chosen market's defaults.

Today the constructor adds "ZORA" to m_pMarket only when the lending session is logged on and the capital session is not. Otherwise the list stays empty, LoadDefaults never runs, and the market stays unset. So a user signed on to both markets can't edit lending defaults at all. I'll give each signed-on market an entry, "CM" then "ZORA", and store the market index as item data rather than inferring it from the combo position. Then I select the last entry, so lending comes up first when present and capital is used when it is the only one. Market() returns -1 when no market is signed on, and the header comment needs to say that.

Switching markets needs a handler, OnMarketChosen. It should reload that market's defaults and switches from its own session state and clear the status line. The save path must then work per market: the capital record stays absent after a lending save, and the "STP Default Value" setting the lending logon reads is still written. The test fixture has to reset both markets' globals. The test should then check the item order, the initial selection, capital's own switches after pressing Up, and that each save touches only its own market.